The item records produced by the document generator always carry fixed values for the CFOP and the item classification. The older layout always writes CFOP 0101 and zero-fills the classification area. The 2017 layout always writes CFOP 5258 for model 06 or 5307 otherwise, plus classification 0101. That makes it impossible to generate fixtures with realistic or varied fiscal codes per item. Each item should be able to specify its own CFOP and classification. When it does not, the output should be exactly what it is today, so existing files and tests keep matching.

Today `LinhaItem` builds the item line by concatenating a literal "0101" right after the document number, which is the CFOP position. After the 40-character description it writes a 32-zero block. `LinhaItem2017` appends "5258" or "5307" depending on `d.modelo`. After the description it writes a literal "0101" for the classification, followed by the unit and quantity fields. Nothing in `ItemGerado` feeds these positions, so every item in a document gets the same codes. `ItemGerado` probably needs two new string members for CFOP and classification, and I need to confirm that every place that builds items still compiles with them defaulting to empty.

My plan is to make an empty value mean "use the current literal" and to pass a non-empty value through `Ajusta` at width 4. That keeps the record length fixed. In the legacy layout, the first four characters of the 32-zero block become the classification with a "0000" default, and the remainder shrinks to 28 zeros. The total stays 32, and the default output is byte-identical. In the 2017 layout, the CFOP fallback keeps the model-based choice and the classification falls back to "0101". I keep the same field widths instead of adding new fields, because every later offset depends on them. I still need to check what `Ajusta` does with values longer or shorter than 4. It probably pads or truncates, and that is the behaviour I want.

Tests should pin two things down. First, items with no CFOP and no classification produce lines identical to the current ones in both layouts, including the "5258"/"5307" split on model 06. Second, explicit values land at the exact CFOP and classification offsets. In both cases the overall line length must not change.